When a polled device hangs up or errors, the loop scheduler flags it as broken but never wakes its waiter, so the caller never learns the device is gone. The waiter should be woken once and find the failure through its own call. After that, only timers should drive the loop.

Right now LoopScheduler::WaitForNext goes through the poll results. For each fd with nonzero revents it asks FIONREAD how many bytes are queued. Only if the ioctl succeeds and the count is positive does it set ready. Otherwise it sets broken and nothing more. A hang-up or error makes the fd look readable with nothing to read, so it takes the broken path and its waiter is never made ready. The caller that owns that device sits there and never makes the read that would tell it the device is gone.

My fix is to always set ready for any fd that reported events, and to set broken on top of that when the ioctl fails or reports zero or fewer bytes. I keep broken as the mark that stops the fd from being polled again, so a persistent hang-up can't wake every poll. The part of the scheduler that reads broken probably needs a check, to make sure it drops the fd after the wakeup is delivered and not before.

A test should close the peer of a polled descriptor and check two things: the waiter wakes exactly once, and its call reports failure. Later waits should then advance on timers alone.